The test helper that collects each tile's bounds from loaded images covers the visible, lit and hole bounds but leaves out the diagonal bounds. Tests therefore cannot tell whether diagonals survive loading and sharing. The helper should report the diagonals as well.

TileBounds walks a list of tile ids and, for each one that has a record, appends four visible values, four lit values and four hole values to a flat vector. Its comment only mentions visible and lit bounds, which is already out of date because holes are collected too. The record probably also carries a diagonals array. Since the helper skips it, any test comparing bounds between decoded and shared or stored pictures would not notice if diagonals were lost or corrupted. I'll append the diagonals after the hole values, in the same per-record pattern and with the same null-record guard. I'm assuming eight entries, which I still need to confirm against the record's definition.

I'll extend this shared helper rather than add a separate diagonal check in each test, so every test that compares TileBounds output covers diagonals automatically. I'll also update the comment to name all four kinds of bounds. The main risk is a test that compares against a hard-coded expected vector: its length and contents would change, so I need to check the callers. The tests should show that diagonals match between the differently loaded images.